The engine host only offers `status`, and we want a `check` command next to it. Adding a command must not break the test for unknown-command failures. That test currently depends on which command happens to be listed last in the usage text.

Right now `host_commands()` registers only `status`. When an unknown command such as `frobnicate` is given, the host prints usage as the last text before exiting with one. That usage ends with the indented command list, so the test case in `FailurePrintsTheFullTextLastAndExitsWithOne` expects "  status". I'm registering `run_check` after `status` in the table and declaring it next to `run_status`, with its body in its own command file, as the header comment asks. The usage will then probably end with the `check` entry, and the old expectation stops matching.

I could change the expectation to "  check". That would only move the coupling, and it would break again with the next command or any reordering. Instead I expect just the two-space indent and add a comment saying the usage ends with the indented command list. The case still checks that the usage text comes last on an unknown command, without naming a command. The other cases stay as they are. I still need to look at how the harness matches the expected text, to be sure the bare indent is a real check. `check` probably deserves its own test.